The settings-file test checking that a read-only settings file is not replaced skips itself when the suite runs as root, so the check never runs in root-run environments. It should run as root too, so the read-only guarantee stays tested there.

This file has an anonymous-namespace helper, AsOtherUser, and its constant kOtherUser (65534, nobody). When the tests run as root, AsOtherUser forks, drops the child to that uid and gid, and runs a step there. Without root it just runs the step directly. Other files cannot call it from inside this file. Meanwhile ReadOnlyFileIsNotReplaced in the settings I/O tests calls GTEST_SKIP under root, because root can write any file. Rather than copy the fork and setuid logic into a second file, I will move the helper and constant to a shared test-support place and delete the local copies. The fixtures here that mention "the other user" then use the shared version. I still need to check which includes this file relied on only for that helper, such as those for fork, waitpid and std::function.

In the settings test, the temp dir gets mode 0777 so that nobody can reach the file. The file becomes read-only for owner, group and others, and the write runs through AsOtherUser. Without root the step runs as the test's own user, and owner_read alone still blocks the write. In both cases the test should pin down that WriteSettingsFile does not return 0 and that the file bytes stay exactly as written.